Several exact-output tests are to come out of the suite, and this RTF test file carries one of them. It compares the whole HTML string that RtfToHtml returns, down to the margins, span styles and empty-paragraph markers. The RTF file should keep only its decoding and IsRtf checks, so the suite stops pinning every detail of that markup.

Today the file holds two tests. DecodesCodePageAndUnicodeCharacters covers decoding and IsRtf, including that "plain" is not RTF. HtmlKeepsCharacterFormatsWithinTheirGroupsAndParagraphSpacing feeds RtfToHtml a document with a font table, a generator group, \sb120, \qc and \fs28, bold and italic groups, \ul ... \ul0, an \'e9 escape, and \par\pard\par. It then expects one literal string: margin-top:8px, text-align:center, a 14pt span per format run, B&lt;1&gt; escaped, é in UTF-8, and two empty paragraphs. Any small change to the spacing, the style order or the empty-paragraph marker breaks it, even when the output is still correct. I am taking that test out whole. The decoding test and the namespace around it stay as they are.

The same clean-up reaches other test files. Grid paste and read-only tests, the partial-read save test, the typed PDO test, and the gateway paste and Escape tests all go. Where that leaves includes unused I drop them too: FileSystem.h, StringGrid.h, TFpdo.h, QApplication and QClipboard. I also reword the header comments that still mention the clipboard or typing into grids. No new test replaces this one. Whether RtfToHtml keeps any coverage elsewhere still needs a look, and what remains here must still build and pass.